Backup runs leave no lasting record. Once a run is over, nobody can look back to see when it started, how it ended, or whether it was cut off partway. Users want each run recorded so that past runs can be reviewed later, including runs that never finished.

Today, BackupWorker::run takes the backup lock, stamps m_result.startTime from the clock, works through the phases, closes the connection and returns m_result, and nothing of the run is kept anywhere. The services struct is going to carry a RunHistory pointer that may be null. I want two points of contact with it. The first comes straight after the start time is set, while the lock is held: a start record built from the job and that time, which gives back a ticket. The second comes just before the return: a finish record built from the job and the whole result, under that ticket. Writing only at the end would be simpler, but a run that crashes or is killed would then leave no trace at all. Writing the start first means such a run still shows up and can be read as interrupted.

Both calls are skipped when history is null, so setups without a history behave as they do now. The ticket lives in a member, m_ticket. A history that fails to write must never change the run. I still need to check that the RunHistory side takes care of that, and that it does not throw into run(). Tests should confirm three things: with history set, exactly one start record and then one finish record are made, with the matching ticket and the final result. With it null, nothing is recorded. And the end record is written on the path that ends in the return shown here.